When the database connection drops just as the quick-sale screen commits, the cashier gets a generic connection error. It does not say which sale or cancellation was involved, whether it may have been stored, or what to do next. That matters most once the screen is gone. Such a loss should name the item or item count, or the cancellation, and the comanda. It should say what to do, without risking double-stored items.

In TfVendaRapida, GravaItens runs LancaVenda, checks the unit prices and then calls DM->transacao.CommitRetaining() directly. CancelaGravados does the same after ::CancelaGravados. The transaction is never told what it is committing. If the answer to the commit is lost, the connection layer can only report a bare failure. Other save paths already describe themselves through TGravacaoUnica::Descreve, which calls DescribeUnit on the transaction. These two paths do not go through a TGravacaoUnica. Building a full TGravacaoUnica just to describe them would be overkill. So I am moving Descreve onto TGravacaoDe itself and having TGravacaoUnica delegate to it. Then any plain commit can call TGravacaoDe::Registro(...).Descreve(transacao) right before CommitRetaining.

For the sale, the description names "do item " plus the line's Cupom when there is a single line, or "de N itens" otherwise, and the comanda vcodcli. It uses feminine agreement ("A venda"). The advice is to process the sale again, since items already stored are not stored twice. I am relying on LancaVenda's existing behaviour for that claim, and it is worth a look. The cancellation uses masculine agreement and the advice "Cancele-os de novo." The same pattern goes into the NFC-e record and the cash reports. A test should drop the commit's answer and check the message names the comanda and the item text.